When the uninstaller lists what remains in the program folder, it treats a folder it could not read as an empty one. An access-denied folder, or an enumeration that breaks off partway, gives a shorter listing, and the cleanup step then concludes that nothing remains. It may go on to remove folders or schedule deletions on that false basis. A failed or partial read should be recognisable as such, so the removal logic can keep whatever it did not see. A folder that simply does not exist should still count as read and empty.

Today ReadFolder calls FindFirstFileW on the folder plus "*.*". If that call fails, it returns an empty vector. It also ends its loop on the first FindNextFileW failure, whatever the error. So "no such folder", "access denied" and "enumeration aborted after some entries" all look the same to the caller, and ListFolderContents builds its lists from those results without any sign of loss. The remaining-files removal then judges "nothing remains" from that listing. That is the real danger: an unreadable folder passes as proof of emptiness.

I want the reader to report whether it got to the end of a folder. I'll add an optional out-parameter, a `bool*` that defaults to null, to ReadFolder so existing callers are unaffected. It is cleared only on real failures. A FindFirstFileW error of kFileNotFound or kPathNotFound still counts as a whole read, because a missing folder holds nothing. A FindNextFileW error other than kNoMoreFiles means the listing was cut short. Changing the return type instead would touch every caller, and an out-flag that is only ever lowered lets one boolean collect results across the whole recursive walk.

That boolean lives in the file-layer settings as ListingComplete, default true. ListFolderContents resets it to true when it is not appending and passes its address for the root read and every recursive read. Appending listings therefore keep an earlier false, which matches "the last listing, with those it appended to". ClearFolderLists also resets it to true so a stale failure doesn't leak into a later run. Folders the listing never reaches because the file or folder limit stopped it do not affect the flag. That limit is a separate concern.

Outside this file, RemoveRemainingFilesWithin needs to read the flag right after gathering. When the flag is false, it should skip the "nothing remains" branch and only remove the program folder if it is truly empty. Tests should pin down four things: a missing root still counts as complete, an access-denied root or subfolder clears the flag, a FindNextFileW failure after some entries clears it while keeping those entries, and a fresh non-appending listing or ClearFolderLists restores true.